The payroll program has nowhere to keep what year-end Form W-2s need. For the employer, that is the legal and trade name, the address, the city, state and zip, the EIN and the state employer account number. For each employee, that is the name split into its parts and the box 13 checkboxes. Users need to enter these once under Options > "Company" and in User Info, and have them saved with the folder and the employee, so year-end forms can be produced.

The Session class is the shell's front door. It owns the command groups (settings, ledger, backups, payroll runs and so on) and forwards to each of them. Right now it knows nothing about company facts, and its W-4 accessor is the only per-employee form record it exposes. The store is gaining loadCompany/saveCompany over Company.sav, EmployeeRecords is gaining an optional W2Facts, and ScreenSet is gaining a company screen slot. What is still missing is a way for the menu and the tests to reach all of this. I'll add a CompanyCommands member built over ws_, the same way PayrollRunCommands is. Session will forward companyScreen, companySave, companyClose and companyFacts to it, plus loadedCompanyScreen, which reads ws_.screens.company without creating the screen. It also gets a w2() accessor beside w4(). Forwarding like this keeps the pattern the other groups use, rather than letting callers build screens themselves. The header comment also needs a line describing the new group.

The company screen belongs to the folder, not to whichever employee is open, so it should survive switching employees. Whether a folder with no Company.sav shows empty boxes still needs checking in CompanyCommands. Tests should cover several cases. Saving and reopening should round-trip both the company facts and an employee's W-2 facts. A bad EIN or a text containing a double quote should leave companySave returning false, with the companyNotSaved message. An employee with no W-2 facts and an empty group should keep w2() empty.